Universe loading keeps its own switch over file types, naming each model reader directly. Scene loading keeps a separate table of the same readers with its own wrapper functions. The two lists can drift apart: a format added or changed in one place is missed in the other, and the merge and name choices per format live in two spots. Universe loading should pick its reader from the same shared model reader table that scene loading uses. Its behaviour for every format should stay as it is, including the messages for old binary files and unknown types and SLP files becoming separate objects.

Right now read_universe switches on the file type. NFF and BNFF go through VLnff_load and VLbnff_load with merging on, a view and a portal list. DXF goes through VLdxf_load, and 3DS through VL3ds_load with merge off. SLP goes to install_slp with VLslp_read_objects. OBJ and 3DG1 wrap their single geometry in a node with one_node. Old binary types report OLD_BINARY, and anything else reports UNKNOWN_FILETYPE. The scene loader carries its own reader entries and wrappers for the same formats: read_nff, read_3ds, one_cell and the rest. So the knowledge of which function reads which type is duplicated. That duplication is the real problem.

I want both loaders to look up one table, which I'm giving the header scene/readers.h. Its entries take a FILE stream and an options block. Scene loading then keeps only its tree-reader and light handling. For the universe, the table entry tells me three things: how to read the stream, whether to merge, and whether the result becomes objects (the SLP case) or nodes. A load options value carries the path as name, the scale, the merge flag from the entry, and pointers to a local view and portal list. That keeps what the NFF-family readers were given before. I considered leaving the switch and only sharing helpers. But that keeps the per-format decisions in two places, which is the very thing to remove.

The old binary check has to come before the table lookup, so OLD_BINARY is still reported rather than UNKNOWN_FILETYPE. A type with no entry, or an entry with no stream reader (the tree formats like VRML and OpenFlight, probably), reports UNKNOWN_FILETYPE and returns false, as the default branch did. For the object path, the geometry-to-object loop inside VLslp_read_objects moves out into _VLobject_fromgeometries, which universe code now owns. VLslp_read_objects just calls it. install_slp becomes install_objectlist, since it no longer cares where the objects came from. For the node path, _VLnode_fromgeometries turns the list into Geometry nodes named after their geometries, replacing one_node. An empty list still means false.

Elsewhere, VLobjectcell's declaration moves next to VLobject_newfromnode alongside the new helper. The SLP reader's local append gives way to a shared _VLgeomcells_append, and VLslp_readbytes takes the options block. One thing still needs a look: the old 3DS call passed merge false while NFF and DXF passed true. The table entries must carry exactly those values, or universe content changes shape. I also need to check that the stream readers in the table really fill the view and portals when given them, since universe loading used to get those from the _load variants.

Tests should load one file of each type into a universe: NFF with portals, BNFF, DXF, multi-object 3DS, SLP, OBJ and 3DG1. They should check the holder's node or object count and the node names against what the switch produced. SLP should still yield one object per solid, in reverse order. Old binary input should still give OLD_BINARY and false. A VRML or unknown type should give UNKNOWN_FILETYPE and false, and an empty file should give false without leaks.